At startup the X11 backend opens the input method before anything is drawn. That means reading the locale's compose tables or talking to the user's input method, and it happens even though the first picture doesn't need it, so every launch pays for it. This work should be put off until the program actually needs typed text. Typing must keep working exactly as it does now, from the very first key pressed: dead-key and compose sequences, letters of other scripts, and the input method's focus must still follow the window when the keyboard focus leaves and comes back.

Right now the constructor calls OpenInputMethod right after setting up atoms and the GC. It first tries XOpenIM with empty locale modifiers and falls back to "@im=none". Then, when each top window is registered, it creates an XIC for that window, reads XNFilterEvents from it and reselects input with the window's event mask ORed with those bits. All of this runs before the first frame. Opening an input method means loading compose tables or making a round trip to an IM server, and it has nothing to do with drawing. That is the startup cost I want to remove.

The cleanest place to defer it is the event loop. Every KeyPress or KeyRelease goes through XFilterEvent before Handle. So just before filtering, I call a helper on e.xany.window. If that window is ours and has no context yet, the helper opens the IM (once) and makes the context. This is how the very first key still works. For a dead_acute pressed first, the context must already exist when XFilterEvent sees that press, or the IM never starts the compose sequence. Creating the context lazily inside the KeyPress handler itself would come too late. Creating it at FocusIn would put the cost back near startup for the first window, which the window manager focuses immediately.

Several things have to be remembered so the context can be built later. First, the window's original event mask. The reselect ORs the IM's filter events into it, and at creation time that mask came from the attributes, so I store it as eventMask on TopWindow. Second, whether the window currently holds the focus. FocusIn has almost certainly already arrived by the time a key does, and at that point there was no context to call XSetICFocus on. Without that call the IM would treat the context as unfocused and might ignore it. So FocusIn and FocusOut now keep a focused flag in addition to setting or unsetting the focus on an existing context, and the helper calls XSetICFocus when the flag is set. Third, whether opening the IM has already been tried. If neither XOpenIM call succeeds, I don't want to retry on every key, so imOpened_ records the attempt separately from im_ being non-null. When there is no IM the helper simply returns, and key text falls back to the non-IM path as before.

Some edge cases. A key event for a window that isn't ours, or whose context already exists, returns early after the Find. If XCreateIC fails, the window keeps its original selection. The reselect only adds the events the IM wants. KeyPress was already in the mask, because the key reached us, so nothing it needs is lost. I also check that the code that frees per-window resources still destroys w.ic when one exists. That should be fine, since it already handled a null ic.

I considered opening the IM on an idle callback after the first paint. That still pays the cost without need, and it would race with early keys. Deferring to the first key does the work only when text is actually wanted.

The test has to cover what laziness could break. It should type dead_acute then e as the very first keys and expect é, which checks that the first, filtered key reached a fresh context. It should type Cyrillic_zhe, which only the IM turns into text. Then it moves focus to another program's window and back and types another dead-key sequence, which checks that the focus tracking drives XSetICFocus and XUnsetICFocus correctly. The edit's text is read from the window title as hex. The test maps the keysyms onto spare keycodes itself, so that late event reading doesn't run into xdotool's temporary mappings.